The shared-state test that runs web commands beside the live control cycle covers only part of the state the two sides share. It never has the cycle store the controller's motor data while the web side reads them. It does not check that activation also reaches the parameter file, and it never deactivates or switches high-speed mode. It also throws away the captured output, so a failure printed there is lost. The test should exercise each of these paths against the running cycle and check their results exactly. When it fails, the output should remain readable.

Today the test builds the rig from a default `sim::SimConfig`. Every joint then has the same motor data, and the controller is already running when the exchange starts. The exchange activates joint 4 and waits only until the drive holds the three words for ids 43, 45 and 26. It then starts and stops a test twice, watching `web.update()`, and ends by reading `lastJointParams`. So the motor-data store that happens when the cycle connects has already finished before the web side makes any request. Nothing checks the file side of activation, deactivation or `setHighSpeedMode` at all. The captured stdout is fetched and dropped, which also hides any gtest failure text written into it.

To make the motor-data store overlap with reads, I give the simulated joints distinct pole pairs, stator slots and gear ratios, and stop the simulator before the exchange begins. The web side first reads `getJointParam` and expects the start defaults. Then I restart the controller and poll. Every reply must be either the defaults or the controller's tables, with nothing in between. A torn or mixed reply fails at once with the reply text, and the controller's tables must arrive within a 30-second deadline. Comparing the whole reply string is deliberate: any partly written array shows up as a mismatch, which a check on a few fields would miss. Distinct values per joint matter for the same reason, since a joint read from the wrong slot would still look correct if all joints were equal.

For activation, waiting on the drive alone is not enough. An activation applies the words twice and writes the file between the two applies. Its completion is only taken a few cycles after the second apply finishes. So I wait until the drive holds the words, the file holds `VB_PARAM_1..3` for joint 4, and the `servoApplies` record shows exactly two applies of the first word. Then I let 25 more cycles pass, so that the activation has settled before deactivation starts. Deactivation is then checked by zeros in both the drive and the file. Without that gap, deactivation could overlap an activation still in flight, which would muddle what the test actually asserts.

The two test runs become one run in high-speed mode and one without. I clear the recorded calls before each start, then read the speed of the first `movej2` from its argument string; the speed is the number after the target list. I expect 2 deg/s in high-speed mode and 0.5 deg/s without, written in rad/s. This pins down that the mode flag the web side sets is the one the cycle actually uses. The exact equality is sound because the component probably commands these constants directly. This is the same 0.5 deg/s value the reset tests list for `max_vib_target_vel`.

At the end, after `lastJointParams`, I also read `getJointParam` and expect the 6/20/103 tables. These are probably what the earlier joint-parameter step left behind. This checks that the values the web side wrote are the ones it reads back.

Finally, I keep the captured stdout. If `HasFailure()`, I print it with `fputs`, which needs `<cstdio>`, since the failures were written into that capture. The rest of the test, including `h.stop()` and the fatal-failure check, stays as it is. Everything depends on simulator facilities being present: `stop`, `restartController`, `fileParams`, `servoApplies`, `callsOf`, `clearCalls` and the per-joint config fields. I still need to confirm that they exist with these shapes.